When the encrypt job is pointed at the enciphered config file itself, it can lose what that file holds. It should instead tell the user that there is nothing to encrypt and leave the config byte-for-byte as it was. The config carries the user's stored pairs, so silent loss is costly.

EncryptJob takes the chosen file, reads it as plain ini, and writes the ciphered result back while keeping the config. The config is normally something the job maintains, not something it expects as input. If a user selects the run directory's config (kConfigFileName), the job probably parses ciphertext as plain ini and finds no key/value pairs. It may then still rewrite or replace config.ini, wiping the enciphered content. I'd rather have the job notice the empty result and stop before any write, showing msg::kNoPairs, the same message used when a plain file holds nothing. A special case that refuses the config by name would be narrower and would miss other files that yield no pairs.

The test writes an enciphered config with one section and pair and captures its bytes. It runs EncryptJob on that same file, then checks two things: the only message is kNoPairs, and config.ini is unchanged. The sibling tests for files that can't be read or written should still pass.